Loopback socket setup is copied by hand into several test files. The proxy tunnel tests define their own blocking connect-to-127.0.0.1 helper, and another test rebuilds a listener inline. This duplication should be gone, so each test uses one shared, consistent way to open loopback sockets.

Right now the proxy tunnel test file defines a free function, ConnectLoopback(uint16_t port), after the credentials test. It creates an IPv4 TCP socket, points it at INADDR_LOOPBACK on the given port, connects in blocking mode and returns the socket. The shared tunneltest header already provides ListenLoopback and SendText next to it. The UnansweringListener in the portal road tests also has its own socket/bind/listen/getsockname sequence, because it needs backlog 0.

I am moving ConnectLoopback into the shared header as an inline function with the same body. I am also giving ListenLoopback a backlog parameter that defaults to 4, so existing callers keep their current behaviour. Here I delete the local definition and bring in the shared one with a using-declaration beside PeerPort and ReceiveHead, so the call sites stay as they are. I keep the shared function inline because the header is probably included by more than one test file, and a non-inline definition there would risk duplicate-definition link errors. Its behaviour, including ignoring the connect result, stays exactly as before. The check is simply that the tunnel tests still compile and pass unchanged.